The designer commands exposed to the HTML panes and the control object only cover selection, zoom and mode over the editing view. Alignment, layer order, the clipboard, template insertion and undo/redo always answer false. Tool and text-type changes are kept on the side instead of reaching the view. Selection or tool changes made with the mouse, keys or menus never reach the panes. The commands should act on the view's real editing machinery and undo history, with the same behaviour when no view exists, as in tests. The panes should follow the view's selection and tool as it changes.

Today ViewDesignerCommands forwards selection, zoom and preview to CTessarynView. Without a view it falls back to a plain vector of objects. Draw shape and text type are just members here, so setting a tool from a pane never reaches the view. The listeners are stored but only called when this class changes the selection itself. align, moveLayer, clipboard, insertTemplate, undo and redo all return false. Since the view now has its own Selection model, EditCommands and tools, duplicating state here is wrong. The panes see whatever this class guesses, not what the user did in the view.

I route everything through two accessors. commands() returns the view's EditCommands or an owned EditCommands, and selectionModel() returns the view's Selection or an owned Selection. The owned pair is built over the same document, with null for the view-only parts, so the no-view path runs the same command code instead of stubs. It is declared after the owned selection so construction order is right. For notifications I connect to the view's selectionChanged and drawShapeChangedSignal in the constructor, and disconnect in a new destructor so a view that outlives us never calls into a dead object. Polling or notifying from each setter would miss mouse and keyboard changes, which is the whole point.

Once the view signals, select() and clearSelection() must not also call notify(), or panes get double callbacks. clearSelection() on an already-empty view probably emits nothing, so I notify only in that case. Without a view I keep notifying directly. A new virtual, viewTellsPages(), defaulting to false in DesignerCommands, lets the control object know it should raise only its own events instead of calling pane callbacks a second time. After each editing command, afterCommand() repaints the view and emits editStateChanged so menus refresh. For align I map our Align enum onto ArrangeCommands::Align by ordinal, relying on both listing alignments in the same order. That needs a comment and is worth checking. An empty selection makes align return false.

A test should drive real panes (toolbar, property, statusbar) in the web engine over a real view and check three things. The pages load without console errors. Selecting in the view updates them once. Edits made in a pane reach the label and undo through the designer's undo(). A no-view test should confirm the owned selection still notifies and commands behave.